Confirmation prompts before actions that cannot be undone are too vague. Importing a database asks only "Are you sure you want to import it?" and does not name the file. Overwriting an existing export target gives the same kind of bare question. Resetting a device does not say which device. Closing a result window while devices are still updating just closes it, and the outcome of those devices is lost. Every such prompt should name what is about to be affected, so the user can check before confirming. Closing a window that is still following devices should ask first.

Today the database page calls ShowMessageBox with a fixed question and MB_TYPE_YESNO. The import prompt never mentions m_path, and the overwrite prompt never mentions the chosen path. Device reset and upgrade termination work the same way. A user who picked the wrong file in the dialog has no clue at the moment of confirming. The shared helper, AskBeforeUndoable, takes a question and a detail line. It replaces these calls, so every irreversible prompt gets the same layout. I'd rather do that than concatenate the path into each string by hand. The upgrade prompts have no useful detail, so they pass an empty QString. The helper probably has to drop the empty detail cleanly instead of leaving a trailing blank line, and that still needs a look.

The expected layout is the question, then "\n\n", then the detail. That is what this test file must now match. In the import-refusal test, both the "no" and "yes" rounds expect the question followed by the chosen notes.db path. The export test expects the overwrite question followed by the target path. The follow-up import of copy.db expects that path appended. The other messages, "Incorrect database." and "Operation completed.", are unchanged. The tests also confirm that the text in edit_name is exactly the path that shows up in the prompt.

The result dialog's closeEvent gains a guard. It asks only when m_started is set, the tracker has not Completed, and FinishedCount() is below the row count. The detail gives how many devices are still in progress, and a "no" ignores the event. Existing tests that close these windows mid-progress would now hang on an unanswered box. Each of those needs a script that clicks btn_yes, and one test should check that the script was actually consumed.